Toggling the orthographic button while the camera sits exactly on its target throws away the scene's current scale and resets it to 1, so the view suddenly jumps. With no distance to work from, the camera should simply keep the scale it already has.

In btOrthoClick, when the model has a size (m > 0), the scale is set to 0.53f / d if the model is small (m < 1) or the view is orthographic, and d, from camera.DistanciaAlvo(), is positive. The distance check is part of that same condition, so when d is zero the code drops into the else branch and sets escala to 1. That branch is meant for a perspective view of a model of size 1 or more, not for a case where there is simply no distance to derive a scale from. I am splitting the two decisions. The view kind and the model size decide which branch applies, and inside the orthographic or small-model branch a non-positive distance just leaves escala unchanged. The perspective case with m ≥ 1 still resets to 1. Computing d before the m check changes nothing by itself.

The test should first toggle with a normal camera, recording 0.53f / d. Then it moves posicao onto alvo, clicks btOrtho again, and expects escala to still equal that earlier value rather than 1.